When a frame limit is set and no frame is due yet, the application's idle loop wakes roughly once per millisecond just to check whether a frame is due. That is wasted CPU and wakeups while idle. A further problem is that input arriving during those sleeps is only noticed on the next pass. The idle loop should stay idle until the next frame is actually due, and wake immediately if a window message or input arrives. The limiter's existing frame pacing must be kept.

Today IdlePass asks m_FrameLimiter.IsDue whether to present. When the answer is no, it calls SleepPrecise(1). That brackets a one-millisecond Sleep with timeBeginPeriod and timeEndPeriod. So at 25 fps the loop spins through dozens of short sleeps per interval, and each one polls the limiter again. Sleep also cannot be interrupted by messages, so input waits out the sleep.

I want a single wait per gap. To size it, the limiter needs a query that reports how long remains, without the side effect IsDue has of resetting the clock when a frame is due. So I'll add SecondsUntilDue. It returns the interval minus the elapsed time, clamped at zero. I'll factor the lazy clock creation into a private Clock() helper so IsDue and the new query share it. The wait itself becomes MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, so any message ends it early. I'll keep the same timer-resolution bracketing as SleepPrecise. I could instead loop SleepPrecise until due, but that keeps the polling and stays deaf to input.

Edge cases: the conversion to milliseconds truncates, and it could reach zero, which would make the loop spin. So I'll clamp the wait to at least 1 ms. Oversleeping is acceptable because IsDue already carries overshoot into the next interval rather than bursting. A header change declares the new members. The test should pin down that after a late frame at 0.130, the reported remaining time is about 0.030 s. It should also confirm the query has no side effect on the IsDue checks that follow.